When a command chosen from the menu bar shows or hides a top-level menu item, the bar rebuilds its buttons while the clicked button is still handling its click. What happens after that is wrong. The old button has already been freed, but the code still uses it to release the button or to place the popup. The bar needs to stay consistent in every such case. The item's current button must not be left pressed, and a sub-menu must still pop up under that item's new button. An item that hides itself must leave no button behind.

TMainMenu98::buttonClicked calls item->Click() and then keeps working with the button it was handed. It calls SetDown(false) on it when the item has no sub-items, and otherwise probably uses it to place and run the popup. If the click's handler changes the visibility of a top-level item, RebuildButtons probably runs, and that button no longer exists. From that point every use of it reaches a freed object. The handler here can be the item's own OnClick, or a command clicked from inside the popup. The popup case matters even for an item that has sub-items, because its own OnClick runs before its menu pops up.

The simple fix is to look the button up again after the click with ButtonOf(item) and not trust the pointer that was passed in. If the item now has no button, because it hid itself, I return. Otherwise the new button carries on: it is released, or the popup is shown beneath it. I considered making the rebuild wait until the click has finished. That is more involved and would leave the bar stale while handlers run. Fetching the button again keeps the change in one place. Any code in buttonClicked after the popup returns probably needs the same look-up, since a command chosen inside the popup can rebuild the bar too. I need to check that path.

The test should cover three cases. In the first, a popup command shows a hidden item: the bar gains a button, and the item's new button is not down. In the second, the item with sub-items hides a sibling in its OnClick: the popup still appears exactly once, for "?", and the bar shrinks. In the third, an item with no sub-items hides itself: ButtonOf returns null and no popup appears. Each click goes through the button's own click path inside the application dispatch, so that the freed-button situation is really reached.